When a fetch asks for objects whose indexed attribute is in a long list of values, such as "uuid IN {…hundreds of strings…}" or an integer key column matched against a long list of numbers, the store treats it like any other predicate. SQLite then builds an index over the list or scans the table, which is slow for large lists. Long lists of an object's own IDs already take a fast path that walks the list and looks each row up. The same should happen for an indexed string or integer attribute. Results must stay exactly what the in-memory store returns: each row once, other entities sharing the table excluded, in key order.

Today `buildListed` handles only one shape: a direct `IN` comparison whose left side is the evaluated object (SELF) and whose right side is a constant list longer than `kMaxInlineValues`. For that shape it puts the keys into `json_each` and CROSS JOINs the table on `Z_PK`, so SQLite walks the list and looks each key up. Any other `IN` falls through to `translate`. For a keypath on an indexed column with a long list, that leaves SQLite free to build a temporary index over the list and walk it, or to scan. I want the same list-outside plan when the left side is a single-component keypath naming a stored, non-transient attribute whose column in `layout_` is marked `indexed`.

I'll restructure the guard. The checks on kind, modifier, operator and constant rhs stay shared. After them, a `KeyPath` lhs goes to a new `buildListedValues`, and only the `EvaluatedObject` case continues into the existing code. Inside the new function I resolve the property through `entity_`, map it to `valueColumn[property->index()]`, and bail out when there is no column or the column has no index. The join becomes `t0.<column> = j.value` in place of `Z_PK`.

The difficulty is matching the in-memory semantics exactly, because the join changes what comes back. A value listed twice would produce its rows twice through a join, while `IN` never does. So every list is sorted and deduplicated before I serialise it. Sorting also makes the index walk go in index order. Comparison is the second risk: SQLite's text comparison and collation may not agree with how the in-memory test compares strings, so I only accept strings that pass `plainText`, which I take to mean printable ASCII. For integer attributes (`Integer16`, `Integer32`, `Integer64`) I accept only members of `Value::Kind::Int` and emit them with `jsonKeys`. Any other member kind or attribute type returns false and falls back to the ordinary translation. Strings need hand-built JSON. I reserve the size up front and escape only `"` and `\`, which should be enough because plainText excludes control characters. Deduplicating `string_view`s into the members avoids copies. The JSON goes in as a text bind through `param(bytesBind(...))` and is not inlined.

Other entities sharing the table still need excluding. The `Z_ENT IN (...)` condition is pushed into `conditions` before `buildListed` runs, and as far as I can tell it still applies to the joined query, though I should confirm that. Ordering should come out as key order, as the ID path promises, but the caller presumably handles that when `q.listed` is set. I need to check that `listed` consumers don't assume the join is on `Z_PK`, for example in code that reads `j.value` as a key. The comment in `build` also needs widening to mention indexed attributes.

I considered alternatives. Rewriting the predicate into a plain `IN (?)` with a bound array would still let SQLite pick the build-an-index plan. Supporting every attribute type would require reproducing float, date and collation semantics in SQL, and that isn't worth the risk.

Tests should compare the SQLite store against the in-memory store on the same data. The list should include duplicates, values no row holds, and a string containing a quote and a backslash. The fetch should run both on a base entity and on a sub-entity that shares its table, checking for no duplicate rows and for ascending primary keys. The test should also assert that `q.listed` and `q.exact` are set, and that the query plan searches the attribute's index with no scan of t0 and no temporary index over the list.